Today the clean-up in the album upgrade deletes every drawing row whose photo number matches no row's PhotoNo in the photo table. A received album may number those rows differently, so drawings its maker relies on can be lost silently. Instead, drawings should be paired with photos by the same rule every reader and writer uses. A drawing whose number matches no photo should stay in the album and be named to the user, not deleted.

The clean-up at the end of the upgrade runs a DELETE on DRAFTT for rows with no PHOTOT row of the same PhotoNo. Every other reader and writer pairs drawings with a photo through DrawingOwnerNumber, the number of the photo's key. So the clean-up is the one place that uses the photo row's own PhotoNo, and it throws rows away where the others would keep them. I plan to replace the delete with a pass that does two things. First, it collects the owner numbers from the PhotoFileName of each photo. Second, it reports each drawing whose numeric PhotoNo is not among those numbers as DrawingWithoutPhoto, and it leaves the row in the table. A row whose PhotoNo is no number is already reported by the load, so this pass skips it.

The tests follow from this. In the orphan-photo upgrade test, DRAFTT should now hold both D0000001.PDF and D0000002.PDF, because the second drawing stays. The "clean-up refused" case relied on a delete trigger on DRAFTT, and nothing deletes there now. To make the clean-up still fail, I give PHOTOT its version-2 columns in advance, which probably keeps earlier steps from rebuilding the table. Then I add a BEFORE UPDATE trigger on PHOTOT, so that moving the photo whose folder is gone aborts. The expected message stays the same.